The sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some files put the local header first, and others mix project headers with library ones. Long initializer lists and test tables wrap by hand in whatever way each author chose, so every formatter run or small edit leaves noisy, unrelated churn in the history. I want the whole tree, tests included, laid out by the project's chosen formatter style, so that later changes show only real edits. No behaviour or test expectation should change.

This test file opens with the local "fake_view.h", then "engine/float_model.h", then gtest, then <cmath>. The formatter style the rest of the tree is moving to puts the framework and standard headers first. Project headers come after them as their own group, sorted by path, so "engine/float_model.h" comes before "fake_view.h". The file depends on no include order. Each header should stand on its own, so regrouping them is harmless. Still, I'll rebuild to check that nothing relied on fake_view.h being pulled in first.

The larger part is the fault-point table in CoreCheck.FaultPoints. Each entry is an aggregate of a name, a mutating lambda, an expected fault (kind plus location, such as "CoreK2" or "E1"), and two booleans, the last of which is emfShown. Someone wrapped these by hand. "Eta > 1" breaks after its first boolean. The "Rn1 = 0" lambda crams three assignments onto one line. The formatter's rule is to keep an entry on one line if it fits. Otherwise it puts one element per line, and a multi-statement lambda becomes a real block. So "S = 0", "Sw = 0" and "Bmax = 0" stay as they are. The fill-factor, "Eta = 1", "Eta > 1" and "Rn1 = 0" entries open up. I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would undo the point, because the next run would churn it again.

The other files get the same treatment: short guarded ifs folded onto one line in the flag helpers, include regrouping in headers and tests, and reflowed enum arrays and QTest row tables. Every case, name string, expected FaultKind and boolean has to come through unchanged, and the same goes for the values in those arrays and rows. A reflow that accidentally dropped or reordered an entry would quietly weaken a test, so I'll compare the tables entry by entry.

No new test is needed. What pins this down is that the suites build and pass exactly as before. Running the formatter again over the result should leave it unchanged.